The progress window, the pushed-message form and the process-step text belong to the document run's code today. The PAC clients and other callers use them too, so their place is wrong. The PAC dispatch is also a bag of per-provider function slots such as `sfTimbrar`. A test can only patch one slot, not put a whole client in for the provider the run picks.

The status window and message form should move to the general CFDI layer. Each PAC provider should be a client object that tests can swap by provider number. The Sellaro window tests should keep passing against this new layout.

This test file covers two things. One is that each window opens with the right captions: the status window showing "Contactando al servidor de CFDI..." and the pushed-message form. The other is that Cancelar on the progress window stops `processDocuments` after the document being stamped. Today it reaches everything through `cfdi::run`. It calls `statusWindow`, `showStatusWindow`, `setProcessText`, `unloadStatusWindow`, `statusWindowLoaded` and `FrmCFDMessage`. It fakes stamping by assigning a lambda to `cfdi::run::pacClients().sfTimbrar`.

I am moving the status window and the pushed-message form out of the run layer into plain `cfdi`. PAC clients call `setProcessText` while they work, and message pushing is not part of the run. Keeping them under `run` would force lower layers to depend upward. The includes change to match: the status window and pushed-message headers now come from the `cfdi` directory. The run's PAC header becomes the one that holds the client registry.

For stamping, I could add one more slot next to `sfTimbrar`. But that keeps the dispatch keyed on function names per provider, and every new operation would need a slot for each provider. A client object per provider number fits better. The test sets up a fake client, registers it under number 2, and gives it a stamping callback. That is the same number `connectToCFDIServer` writes into `pac` and `serviceAccount().pac`. If those two ever differed, the run would dispatch to the real client instead of the fake. So the test has to keep them the same. The fake client is a shared test helper in the run test folder, so other run tests can use it too. It probably needs a look to confirm it covers every operation `processDocuments` calls, or that the unused ones are harmless.

The cancel test's behaviour must stay the same. When document 2 is stamped, the fake finds the `cmdCancel` button on the desktop window of `cfdi::statusWindow()` and queues a click. It then sets the process text and calls `ui::doEvents()`, which lets the click through. The expected trace stays "stamp:1", "save:1", "stamp:2", "save:2". `processDocuments` still returns false, the status window ends unloaded, and no message box appears. This pins down that cancelling finishes the current document and then stops.

Cleanup needs care. `TearDown` unloads the status window through its new home. The test still calls `resetPacClients` and `resetRunServices` at the end. So `resetPacClients` must also drop a client registered by number, or the fake would leak into later tests. I need to check that.

The caption test only needs its namespace updated. Window text and response options are unchanged. Other tests and production callers that used the old `cfdi::run` names will need the same renaming. I still need to search the project for those.